When the web application posts a "help:<topic>" value, whatever text follows is handed on as the help page to open, and that text becomes a path on the help site. A page should only be able to open real help topics. Anything else should be logged and ignored instead of opened.

Today processPostedValue matches any action that contains "help:", strips every occurrence of that prefix, and passes the rest straight to requestSaasHelpPage. Nothing checks the remaining text, so a page can choose any path it likes on the help site, including an empty one or one with slashes. I will keep the existing match and strip but check the topic before using it. The check goes into a small predicate, isHelpTopicName, kept separate from this dispatch code so the rule of what counts as a topic (a component name or a fixed word) sits in one place and can be tested on its own.

When the check fails, I write a line through target.logLine that names the rejected topic and return without opening anything. The other actions stay as they are. The header comment for processPostedValue also needs to describe the rejection. Tests should pin down that a known topic still reaches requestSaasHelpPage unchanged. They should also check that an unknown, empty or path-like topic produces the log line and no page request.